When the data file's last line has no line feed and is shorter than its record, the error records file writes it padded out to the record's length. Rerunning on that file then loses the line's length finding and changes what its missing columns gave. That line should be copied exactly as it stood.

Today, for the last line of a file that has no line feed, `ErrorRecordsFile::copy` writes whichever of `record` (the padded form) or `rawLine` is longer, then always adds '\n'. A short last line therefore comes out padded and terminated, and the error records file no longer reproduces the defect it is meant to keep. The record path is also gaining a `LinePiece` so that a line whose length differs from its record's gets its own finding. That makes it matter that the copied line keeps its true length.

I will always write `rawLine` and add the line feed only when `record.size() <= rawLine.size()`. A shorter line stays without one. This relies on that line also being the last thing written to the error records file, which the comment claims but which I still need to confirm. Equal and longer lines keep a trailing '\n'. A test should use a short, unterminated final line and check that the output ends with it byte for byte and that a rerun gives the same findings. A second case should check that a longer final line still ends with a line feed.